The sky code and its tests are formatted inconsistently. Short functions are split over several lines, and long calls and test rows are wrapped by hand, often in different ways. The aim is one uniform style at a wider line limit, so that future diffs show real changes and not reflowing. Behaviour must stay exactly the same.

In this file, the helpers `dot` and `norm` in the anonymous namespace and `LocalSun::altitudeDeg` each take four lines for a one-statement body. Sibling files have the same pattern, for example `toPosition` and the `Sun` constructor. Elsewhere, argument lists and conditions such as the `primeVertical` signature, the `brentRoot` ternary and the `search` call are broken early, probably at a narrower column than the rest of the project wants. The test file has message chains that overrun, and the `newRow` streams are wrapped irregularly. I'm reformatting the whole sky module in one pass rather than editing files by hand, so that single-statement functions fit on one line and breaks land at the wider limit.

This is whitespace only. Every expression, including the `atan2`/`hypot` altitude formula, stays identical. The check is that the build is unchanged and the existing sun tests still pass with the same tolerances. No new test is needed.